The gallery shot "previewlook-markdown-cut" is meant to show the place where the first markdown piece ends and the second begins. It can miss that spot. The pieces near the cut are measured only when they scroll into view, and that can move the cut after we have scrolled to it. The picture should frame the seam reliably.

In renderLongParagraph, the code reads document->segmentTop(2) once. It maps that through mapTo into the scroll area's widget and sets the vertical scrollbar to 200 pixels above it. Then it waits for !view.isBuilding() and saves the gallery image. The trouble is that segmentTop(2) is computed before the pieces around the cut have come into view. Once they are shown and measured, their heights can change, so the cut moves and the saved shot no longer frames the seam.

I could chase it until the value stops changing. A simpler fix is to repeat the read, scroll and wait once more. The first pass brings the neighbouring pieces into view so they get measured. The second pass reads the settled position and scrolls there. Two passes should be enough if measuring is local to what comes into view, though that is inferred. The check is the gallery output itself: the seam between the two pieces should sit near the top of the saved image.